A disconnection, or the start that completes one, can stall for minutes when another installation is downloading a newer runtime and holds the runtime folder lock. A caller that has an overall time bound should wait for that lock only until its deadline. It should then carry on with the runtime already installed, or fail if none is installed.

Today `RuntimeFolderLock` offers two ways in. `acquire` waits indefinitely for both the in-process mutex and the flock on the folder. `try_acquire` does not wait at all. `ensure_client_runtime` calls `acquire`, so a caller whose client has one deadline for all its work can sit behind another installation's trickling download for as long as that download runs. I want a third way that waits for both locks until a `steady_clock` deadline and returns nullopt if either is still held then.

The in-process part is easy if the static mutex becomes a `std::timed_mutex`. That means the stored `unique_lock` type and the private constructor switch to it, and `unique_lock` can then be built with the deadline. flock itself cannot wait for a time, so I retry the non-blocking flock on a short interval and never sleep past the deadline. When nullopt comes back, the caller falls back to the installed runtime, or reports a Transport error if none is installed. The test should pin down that a disconnection and the start that follows it finish within the shared client's 20 s while a newer runtime trickles in.